When a form file's name is wrong or the file cannot be found, the loader shows "Mit dem Dateinamen stimmt etwas nicht !" as the program's own notice, with picture 3 and the error number. It should instead appear as the plain system message box with the question icon, the "Fehler beim Laden !" title and OK alone. This makes it look like the other system boxes in this path.

Today, in Laden_Formulardatei, both FEHLER::DateinameFalsch and FEHLER::DateiNichtGefunden call SHELL::Nachricht with picture 3, Meldungstitel, the text, PW::Knopfsatz::OK and the error number n, and then return LadenFehlgeschlagen. SHELL already offers SystemWarnung, which shows the plain system box but with the exclamation icon. Nothing gives the same box with the question icon. So I add SystemFrage next to SystemWarnung, routed through Systemfenster with QMessageBox::Question, and call it here with Meldungstitel, the text and OK. The error number is not passed, because the system box has no place for it. The return value and the fall-through of the two cases stay the same.

Systemfenster currently records the box with symbol 0. I make it record int(Symbol) so a test can tell the two icons apart. The test fehlendeDateiWaehltNeu should show the box for real and answer with enter. It should then pin down a QMessageBox with the Question icon, the title "Fehler beim Laden !", the text, a single "OK" button, and the recorded entry at index 2 being Art::System with the Question symbol.